The destination dialog ("&Destinazione Files") is currently a plain data member of the main window, so its lifetime is fixed to the window's and every caller reaches straight into that field. The main window should instead hand out the dialog on request, leaving it free to create or own the dialog elsewhere. The visible behaviour of the dialog and of the file selection must stay exactly the same.

Today `MainWindow` holds `optionsfrm` as a field. The file selection writes the per-file folder into `optionsfrm.outputdir` even while the dialog is hidden, and the tests read and write that field directly. They also check `loaded()` on it and pass it by reference to `clickAndCloseAt`. Because the field is a member, the dialog object exists for as long as the window does, and no code has a place to decide how it is made or shared. I am turning access into a call, `m.optionsfrm()`, that returns a reference. The reference matters because `openDialog`, `clickAndCloseAt` and the text checks all need the same live object, not a copy. A pointer would work too, but it would force null checks at every site without adding anything.

Behaviour must not move. A few things still need to hold after the switch. A folder written into `outputdir` while the dialog is hidden must still be replaced by the stored folder when the dialog opens. "Annulla" must still bring back the stored value. Closing the dialog from its frame must leave `loaded()` false. Closing it during the opening animation must still give {1, 1, 1} and return focus to `Command1`. The existing tests already pin all of this down, so the test code needs only the mechanical move to the call form. Every production use of the member, probably in the file-selection and options handlers, needs the same rewrite, and I still need to check those.